When the rides are kept in a database on a server, the Backup and Restore commands and the daily automatic backup still act as if the store were a local file. They work from the connection text as though it were a file path. Backing up and restoring should apply only to a database on this computer. With a server store, the manual commands should refuse and say why (the server keeps its own backups), and no automatic backup should be attempted.

At present, mnuBackupClick only checks that m_data exists before it goes on to choose a backup file. mnuRestoreClick builds an AutoBackup from connection->filePath() and prepares to replace that file. startAutomaticBackup runs whenever the connection was accepted. None of them looks at connection()->location(). With a server store, filePath() is probably the connection text, so these commands would write beside a "file" that does not exist, or replace one.

I'll add a const helper, requireFileStore, and call it first in both menu commands inside guarded. It throws RydexError with a new message, Msg::DatabaseServerBackup, which takes location.shown(), so the standard error box reports it. It needs a Czech text and a new enum id. The automatic backup has no user command to fail, so it just returns early when location().isServer(); raising an error on every sign-out would be noise. The test should sign in against a server and trigger both menu items, each raising exactly one dialog with that text. It should then log off and wait for the automatic backup, and check that the count of error dialogs is 1, meaning the automatic backup added no error of its own.